The close prompt in askToClose repeats the same Yes/No/Cancel handling twice, once for the unsaved graph and once for the unsaved report. The two blocks differ only in the question text and the outcome for Yes. This makes the function harder to read and to extend. I want it restructured so that each unsaved item is handled the same way. User-visible behaviour and prompt wording must stay exactly as they are.

Right now askToClose checks flags.GraphUnsaved and then flags.ReportUnsaved, in that order. For each unsaved item it asks a Yes/No/Cancel question. Yes returns SaveGraph or SaveReport at once, No falls through to the next check, and any other answer returns CloseOutcome::Stay. The two switch blocks are copies of each other. Adding a third kind of unsaved work would mean pasting the block again.

I'll describe each case in a small local table. Each row holds the unsaved flag, the question as a UTF-16 literal, and the outcome for Yes. A loop then skips rows that aren't unsaved, asks the question, returns onYes on Yes, moves on with break on No, and returns Stay on anything else. The local anonymous struct keeps all of this inside the function, so no new types or declarations go elsewhere. QString::fromUtf16 replaces QStringLiteral because the text now sits in a table. The Russian strings must match byte for byte, including the double space.

The order matters: the graph question has to come before the report question. What happens after both are answered No continues past these lines and stays unchanged. Tests should use a fake UserPrompts to pin down several things. No question is asked when neither flag is set. Yes on the graph returns SaveGraph without asking about the report. No then Yes returns SaveReport. Cancel at either question returns Stay. Each question's text is exact.